The weekday tool-tip on each date set's day box does not keep up with the date. When I type a new year, or pick another month or day, the tip can go on naming the weekday of the old date until some later action refreshes it. It should name the weekday of whatever date the set holds, after every change to year, month or day, whether typed or set by the program. It should be empty when the date does not exist, and the other fields should be left alone.

RefreshWeekdayToolTip(i) reads the set with DateSetFromControls, works out the local day with InputDateToLocalDay, and sets cboDayCE[i]'s tool-tip to the weekday name, or to an empty tip when the day is not positive. On the way it also calls DateSetToControls, which writes the cleaned year and the default hour back into the controls. That is fine when it runs only now and then, but it is the reason I cannot just hook it to every edit. Doing so would rewrite the year box while the user types, would probably re-enter through textChanged, and would fill in the hour as a side effect.

So I give the function a blnFillIn parameter that defaults to true. Existing callers keep the write-back. New connections in CreateControls, on txbYearCE textChanged and on currentIndexChanged of cboMonthCE and cboDayCE, pass false and only update the tip. I prefer this to a separate function because the date reading and weekday logic stay in one place. The header comment needs to explain the flag. I should also check that programmatic loads of a set, which change several controls one after another, do nothing worse than recompute the tip a few times.

The test should pin several steps. The start date, 10 March 2024, shows Sunday. Typing 2023 updates the tip at once, before Enter, and Enter keeps it. Moving to April shows Monday. Choosing day 31 gives an empty tip. On the second set, 17 May 1970 built by direct setters shows Sunday, and the hour combo still sits at index 0.